The flat, C-linkage layer beneath AC3::QOR (connection lifecycle, control and status commands, subscription read-out, the register-protocol builders and parser, and the UDP transport) is exported from the library. But its declarations are spread across three internal headers, mixed with the actuator record's layout and private helpers. Anyone who wants to call these functions, or test or fuzz the protocol layer alone, has to include private headers and ends up depending on internals. I want every exported flat function and the plain buffers they use declared in one public header, with the actuator record kept opaque.

Today the exported surface lives in three places. The interface header declares the `qor_interface_*` functions, the raw structs `comm_timeout_protect_raw_t` and `subs_data_raw_t`, the subscription receive buffer `rma_subs_rx_frame_t`, `rma_subs_qor2pc_parse`/`read_mem`, and the rtcko stubs. It also defines `struct qor_interface_t`. The protocol header holds `RMAIO_FRAME_SIZE`, `RMAIO_REG_COUNT`, the tx/rx frame structs, the builders, the parser and the printers. The net header declares the `qor_net_*` transport calls. All of these are marked `QORV3_API`, but to reach them a user has to pull in headers that also carry the record layout and non-exported helpers. That is the problem: the public/private line runs through the middle of each file instead of between files.

I plan to gather every `QORV3_API` declaration and the plain data types they take into one new header and have the three internal headers include it. The internal headers then keep only what is actually internal. For the interface header that is the full `qor_interface_t` definition, the version constant and `QOR_SENT_CNT_HISTORY`. For the protocol header it is the `rmaio` flag-set namespace and shared helpers. For the net header it is the drain bound and similar helpers. I rewrite their leading comments to say that. One alternative would be to make the record's definition public too, but then users could reach into its fields and the library could never change the layout. Keeping it opaque means the new header only forward-declares `qor_interface_t`, and every flat call takes a pointer to it.

The move has to be faithful. `rma_subs_rx_frame_t` depends on `RMAIO_FRAME_SIZE` and `RMAIO_REG_COUNT`, so those macros and the rmaio frame structs go into the same header, ahead of it. The signatures use `net_recv_mode_e`, `ctrl_mode_e`, `AC3::QOR::err_code_t`, `type_subversion_t` and `subs_config_t`, so the new header must include `qorv3.h`. The protocol header used to include `qorv3.h` directly and will now get it only through the new header, so I need to check that nothing in its remaining helpers needed anything else. The `using net_recv_mode_e = AC3::QOR::net_recv_mode_e` alias stays in the net header. I have to check whether the flat declarations spell the type out or rely on an alias the new header provides itself. The variadic `qor_interface_get_rtcko_subs_data(...)` stub and `extern int32_t qor_rtcko_dev` move unchanged.

There are some edge cases. The forward declaration must name the same struct tag the internal header defines, or the record type becomes two distinct types. The `extern "C"` block in the interface header now holds only the struct definition, which is harmless. Nothing may be declared twice with differing signatures. Since all three internal headers now include the new one, its include guard has to be correct.

Other code probably needs a look too. The `.cpp` files that relied on declarations reaching them through a particular internal header should still compile, because each internal header includes the new one. Any installed-header list or packaging step should ship the new header, and probably not the internal ones.

A test should pin down three things. First, a translation unit that includes only the public headers can declare a `qor_interface_t*`, fill an `rmaio_tx_frame_t` with the builders, and run `rmaio_qor2pc_parse` on a buffer. Second, `sizeof` of the moved structs stays the same, so existing callers keep working. Third, the library's exported symbol set does not change.